The velmoradb tool gives no way to learn which documents changed on disk after their text was cached, and no way to re-index only those. Users must re-index everything or guess which paths to pass. Stale caches make searches match outdated text. `check` should list stale documents, and `index` should accept `--changed` to re-read only stale or uncached ones.

Right now `index` takes either explicit paths or exactly `--all`. With `--all` it walks every record from 0 to `GetRecNumber()`, skips the ones it should skip, and collects every full path. Nothing compares a document's file against its cached text, so `check` reports only damaged and missing items. The help text describes just those two forms and the missing|POS|PATH output. I plan to add `--changed` as another lone argument alongside `--all`. It uses the same record walk but loads the cache sources once. A path is kept only when its freshness is not Current, which covers both stale documents and those with no cache. The usage guard must still reject `--all` or `--changed` when mixed with paths.

Leftover cache temporaries should be cleared every time `index` runs, even when nothing needs re-reading. `search` should warn about stale candidates, and `check` should print stale|PATH lines. The help text needs to cover both. Tests should cover the `--changed` selection, rejection of mixed arguments, and the `check` stale output format.